Writing a log line costs too much. Every judged echo is stamped with a date and time and then written as one comma-separated log line. Today the timestamp goes through Qt's general format-string parser, and the line is built from a temporary string list with extra copies for each field that needs quoting. At high echo rates this per-line work adds up on the window thread. The timestamp text ("yyyy/MM/dd HH:mm:ss") and the comma-text quoting rules must stay exactly as they are, byte for byte. Only the cost should drop.

FormatDateTime hands "yyyy/MM/dd HH:mm:ss" to QDateTime::toString, which parses the pattern again on every call. BuildLogLine first writes the quoted result. It then builds a temporary QStringList of the five remaining fields and passes it to CommaText. For every field that needsQuotes, CommaText copies the item, runs replace to double its quotes, and concatenates three temporaries. Each log line therefore pays for a list, several string copies and a pattern parse. The log path probably also has other costs, such as encoding and reopening the file, that need a look, but this file covers the text building.

For the timestamp I want a direct writer. It takes the date and time parts and writes digits into a small char16_t buffer, zero-padded to four digits for the year and two for the rest, with the same separators. An invalid QDateTime returns an empty string, which I expect matches what toString gives today, but a test should confirm it. A negative year is clamped to zero rather than given a sign. Years wider than four digits just print more digits. The buffer has room for that: at most ten year digits plus the rest comes to well under 32 characters. One QString is built from the buffer at the end. I chose hand formatting over caching a format object or using QString::arg, because arg still parses placeholders and allocates along the way.

For the comma text, I pull the quoting into one helper that appends straight onto the output string. It adds the opening quote, doubles any embedded quote while copying characters, and adds the closing quote. It uses the same needsQuotes decision as before, so the output stays identical. CommaText keeps its signature and calls the helper for each item. BuildLogLine no longer builds a list. It reserves a size estimate up front: the result plus double every field length, which covers the worst case of all quotes, plus a few characters for commas and quotes. It writes the quoted result unchanged, as before, with no escaping of result, and then appends each field after a comma through the same helper.

The risk is drift in the output, since log files are read back and parsed. Nothing outside this file should need changes, because the public signatures stay the same. The callers in the engine and the writer probably need no edits, but I should check that nothing relied on how CommaText built its strings internally.

Tests should pin down the following:
- FormatDateTime gives the same text as the old toString pattern for ordinary dates, for single-digit month, day, hour, minute and second (leading zeros), and for midnight.
- An invalid QDateTime gives an empty string.
- CommaText and BuildLogLine give the same output as before for empty fields, fields with commas or spaces that need quotes, fields with embedded double quotes, and plain fields.